When two desks edit the same format in the designer, the later save silently overwrites the earlier one. The save should notice that the stored format has changed since this screen read it, and it should not discard the other desk's work.

Today DesignerScreen::storeRows passes the input, the edit flag, m_srNo and the placements to m_rules.designerSave. That call ends in m_store.saveWorkingRows with nothing describing what the screen originally loaded, so the store cannot tell whether another desk saved in the meantime. The fix is for the screen to keep a FormatStore::Version in m_asRead. It is taken from m_store.version(h.srNo) when a format is selected, and taken again in saved() after each save, so the screen's next save compares against its own latest write and does not refuse itself. designerSave gains the asRead parameter and forwards it only when editing. A new format has nothing to compare against. The position screen, master, brokerage and application screens get the same treatment, so the guard behaves the same everywhere.

I keep the value optional instead of required. Before any selection there is no version, and the older replace and update paths stay usable without one. I still need to check how saveWorkingRows reports a conflict. A test should load a format, change its stored version from elsewhere, and expect the designer save to be refused. It should also check that two saves in a row from the same screen both succeed.